In the settings window, the baby's birth date can only be typed or picked field by field: year, month, day and hour. Parents usually think of a birth in lunar terms, and there is no way to see what lunar date and shichen the entered date and hour correspond to. There is also no quick way to choose a date visually. The wanted outcome has two parts. First, a calendar popup that fills the year, month and day fields and the live profile. Second, a line that always shows the lunar birth date and hour, such as "农历甲辰年（龙年）正月初一 辰时". Hour 23 should count toward the next day, and a date that does not exist should be flagged with a plain message.

The settings window today holds the birth year, month and day in line edits (Edit8, Edit9, Edit10). The day is mirrored in ComboBox4 and the hour is chosen in ComboBox5. Nothing in the window relates these values to the lunar calendar. The calendar module already converts solar dates to lunar ones through solarToLunar and lunarDayName. I plan to add one function, lunarBirthText(year, month, day, hour), which formats the whole phrase: stem-branch year, zodiac animal, lunar month and day, and shichen. Putting the formatting in the calendar module rather than in the window keeps it testable without a UI and reusable elsewhere, for example in reports. The function returns an empty string for impossible dates and for dates outside the lunar table. The window then turns an empty result into "这一天不存在，请检查日期".

The hour-23 rule is the subtle edge case. 子时 starts at 23:00, so that hour names the next day. The function has to advance the solar date by one day before converting it, and that can roll over into a new month or year. The window gets a QLabel named lunarLine, refreshed whenever any of the date fields or the hour combo changes. It also gets a public chooseDateOnCalendar() that opens a modal popup named calendarPopup. Inside the popup is a QCalendarWidget named birthCalendar, preset to the date already entered. A click writes the chosen date into the three edits and the day combo, and through those into liveProfile().birthDay. Afterwards the line refreshes. Naming the objects lets a test find them through ModalAnswerer.

The test should pin several things. The fixture's 2014-8-8 at hour 8 must read 甲午年（马年）七月十三 辰时. The calendar must open preselected on that date. Clicking 2024-2-10 must fill every field and the profile, and the line must show 甲辰年（龙年）正月初一. Hour 23 must move the line to 正月初二 子时. Day 30 in February must produce the "does not exist" message.